The Calcular menu offers only "Sistematizar...", which fits the best plane with no constraints. Users who need a plan whose slopes stay within limits, who want to import or export a set amount of earth, or who need to compensate for settlement have no way to ask for it from the main window. A "Projeto com Restrições..." command is wanted right after Sistematizar, with F1 help and a status-bar description. It should be enabled under the same conditions, open a dialog that remembers its last inputs during the session, and apply the design to the active document.

Today the main window builds the Calcular menu in CreateMenus with one item, mnSistematizar, bound to F9. UpdateCalcMenu enables it only when there is an active document whose terrain HasComputableBlock. ShowSystematizeDialog then hands off to the DefSist dialog. The limited-plane calculation and its dialog exist elsewhere, but nothing in the main window can reach them. That gap is all this file needs to close.

I add mnRestricoes to the Calcular menu right after mnSistematizar, using the same Item helper. It gets a status tip that describes the limited slopes, the import or export of earth, and the settlement compensation. I give it no shortcut. In UpdateCalcMenu I copy its enabled state from mnSistematizar, so the rule about when calculating is possible lives in one place. I also add it to the SetHelpContext table with context 95.

The handler mnRestricoesClick checks the active document and HasComputableBlock again. A menu item can be triggered without aboutToShow having refreshed its state, so I don't trust the enabled flag alone. Following the pattern the header describes for ImportaPontos and Propriedades, it creates TRestricoes lazily with the frame as parent and keeps it, so the user's last inputs stay in the fields for the run. Then it calls Execute with the active document. I pass the document in rather than letting the dialog look it up. The dialog has to know which document's georeference to read when it turns a bearing from north into grid terms, and which plan column to write into. The header needs a forward declaration of TRestricoes, the slot, the QAction pointer and the dialog pointer. This file includes calc/uRestricoes.h.

Tests should check several things. The item sits directly after Sistematizar, its status tip reads exactly as written, and its HelpContext is 95. It is disabled when there is no document or no computable block. Triggering it on a document with a selected block opens the dialog. Values typed there with a decimal comma land in the chosen plan column, and limits that cannot be met leave the document unchanged.